The game tests pin the game screen to a hard-coded list of control names: LetterFrame, WordBox, picLetter, Canvas, cmdReset, cmdAddWord and cmdQuit. Whenever the layout's idea of the game screen changes, these tests break even though the game is fine. They should instead check that the controls shown after starting or resetting a game are exactly the ones the layout itself defines as the game screen.

The helper shownControls collects the names of the visible controls from a GameExecutiveLayout. Two tests compare its result to the fixed list kGameScreen: the one that starts a game for "Ann" as adult or child, and the one that checks level 1 with zero right guesses. The layout already exposes gameScreen(), a set of widgets, so the tests keep a second copy of that knowledge. That copy goes stale as soon as a control is added or renamed. I'll replace the constant with a small helper that derives the expected names from ui.gameScreen(). The walk follows the order of shownControls, keeping only names that belong to a game-screen widget. That way the comparison doesn't depend on whatever order gameScreen() returns its widgets in.

Filtering by shownControls alone would let a missing game-screen control go unnoticed. The list would simply be shorter on both sides. So each test also compares the count of shown controls with gameScreen().size(). Together the two checks say that every shown control belongs to the game screen and that nothing on it is hidden. This assumes object names within gameScreen() are unique; duplicates would inflate the derived list. That probably holds, but it is worth confirming in the layout. The other expectations in these tests, such as 26 visible letters and slotX(1) being 302, stay as they are.